The linkage program's main window shows the cam program's title, text 82, both at start-up and after a language change. It should show its own title. Also, a start-up error message comes up before any texts are read, and its buttons should appear in the configured language like the message itself.

Right now FinDemarrage sets the window title from Texte(82). FichierLanguesDisponibles_Click does the same after a language change. Text 82 is the cam program's title, so the linkage program gets the wrong name. I'll give the linkage title its own text number, exposed as a named constant next to MdiGene, and use it in both places. A magic number copied in two spots could drift apart again, so the name is better than just changing the number. The existing test also compares against 82 and needs to use the constant. A new test should check the title after start-up and after switching to each of Français, English and Español. It should not equal Texte(82), should not be empty, and should equal the new text.

Separately, Demarrage knows the start-up language from LangueDemarrage before it reads any texts. But Qt's own words, like message box buttons, are never translated at that point. I'll load Qt's translations right after computing the language, through a shared helper that maps 0/1/2 to the language name. The other program's Demarrage can call it too. The helper clamps out-of-range values, though LangueDemarrage already returns 0–2.